Several test and benchmark files each carry their own hand-written copy of the code that launches tavrin-printer-sim as a child process. Each copy reads the device path from the simulator's first line of output and kills the simulator on teardown, and the copies have drifted apart in small ways. I'd like every place that starts the simulator to share one implementation. That way fixes and behaviour such as failing clearly when the simulator never starts apply everywhere.

In this file a local Simulator class prepends "--output" and the folder to the options, then pipes and forks. The child execv's TAVRIN_PRINTER_SIM_EXE with its stdout on the pipe, and the parent reads one line as the device path. On destruction the parent sends SIGTERM and calls waitpid. The other copies differ in detail. One uses execl with a fixed argument list. Another casts c_str() instead of using data(). In the child, none of them closes the write end of the pipe after dup2. None of them checks whether a device line ever arrived, so a simulator that fails to exec leaves device() empty and the test fails later and more obscurely.

The shared support library is gaining a test::SimulatorProcess that takes the executable, the output folder and the extra options. I'll keep a thin local Simulator struct that derives from it and passes dir.path(). That leaves the call sites here unchanged. Making Simulator an alias instead wouldn't preserve the (TempDir, options) constructor. With the lifecycle code gone, csignal, stdexcept and sys/wait.h are no longer needed here, so I'll drop those includes. The existing tests here should still find a /dev/pts device and exchange bytes as before. In the shared version, a simulator that never prints a device line should probably throw rather than hand back an empty path. Whether a test should pin that down still needs deciding.